The content generator can draw company colour swatches, but it has no way to draw the company emblems the player picks from. Those pictures currently have no recipe, so they are missing or blank in the game's choice popup. I want each emblem drawn the way the swatches are: chosen by the number in the picture's file name and tinted with that number's country accent. It should read as a porcelain piece on a coloured roundel that fits the rest of the popup art. It must be reachable from the recipe table as "emblem".

Right now `DrawSwatch` finds its colour by scanning the file name after the last slash and taking the first digit. It then indexes `kCountryAccent` with that digit modulo 8. An emblem needs the same lookup, and copying the loop would let the two drift apart. So I'm lifting it into a small helper in the anonymous namespace that returns the first digit, or 0 if there is none. `DrawSwatch` then just calls it. Its behaviour stays as it is: it used to break at the first digit, and the helper returns at the first digit. A name with no digit still gets accent 0, and a path with no slash still works, because `rfind` gives npos and npos + 1 wraps to 0, so the whole string is scanned.

The emblem itself takes the cel's radius, less a small margin, and draws in layers. First comes an offset shadow disc. Then a roundel with a diagonal gradient, running from the accent mixed toward porcelain to the accent mixed toward dark wood, with a gold rim whose width grows with size but never drops below 1.5. Then an inner porcelain disc. Last, the existing `DrawWare` draws a piece in the lower part, using the same index and accent, so each emblem differs by shape as well as colour. I'm reusing `DrawWare` rather than drawing new shapes because it already keys its ware on an index. It's worth checking that its scale argument behaves well at roughly the roundel's size.

Elsewhere, the header needs a declaration and a comment, and the recipe table needs an "emblem" entry with no argument. The dispatch also needs a branch that passes `pic.path`. A test should pin down that emblem and swatch choose the same accent for the same name. It should also check that names like "emblem3" and digit-less names pick the accent we expect.